Every cached model class, including the news-carousel slide, the banner, the tag, the open-screen picture and the user info, repeats the same hand-written archiving code. That code covers the coder methods, className, registration and JSON init. Each field is named in several places that can drift apart, so adding a field risks breaking the cache. I want each model to describe its fields once and have archiving and JSON loading follow from that description.

Today LMRNewsCarouselModel derives from platform::Codable and declares initWithModel, registerForArchiving, a className override, encodeWithCoder and initWithCoder. The definitions probably list every field again, once per direction, and the other models follow the same pattern. The keys used for JSON, encoding and decoding can therefore disagree with no warning. I'm moving the class onto a CRTP base, records::Record<LMRNewsCarouselModel>, from RecordFields.h. The only per-class hook is a static fields() that returns records::Fields<LMRNewsCarouselModel>. The explicit QVariantMap constructor still calls initWithModel, so the base has to provide it. ClassName stays a static constexpr, probably so the base can use it for className and registration. A virtual-free macro approach was possible, but a field table is easier to read and to test.

The .cpp needs a fields() table in place of the old method bodies. carouselTypeString stays a static helper for type, and the table has to keep mapping "post" to 0, "activity" to 1, "ad" to 2 and anything else to 1. Callers of registerForArchiving, possibly in LMRConfigManager::prepareData, still need a look. A test should decode data archived under the old keys for KeyNewsCarousel lists, and should check that JSON init gives the same values as before, including the default type.